The stereo matcher allocates its per-run buffers in two different ways. The census buffers go through the matcher's own allocation helper, match_alloc. Other buffers still call the generic myMalloc directly. These include each view's pixel-to-vertex map, the clamped RGB copies, the per-view disparity and distinctiveness arrays, the grey image and the median-filtered disparity. As a result, allocation behaviour, including what happens when memory runs out, differs from one buffer to the next in the same run. These buffers should be allocated the same way the census buffers already are.

Today `run` and `make_grid` mix two allocators. `s->census[i]` comes from `match_alloc`. Right next to it, `s->rgb[i]` comes from `myMalloc`. So do `v->pixel_vert`, `v->disp`, `v->distinct`, `s->grey` and `s->filtered`. Everything hangs off `match_state` or `match_view` and is probably released through the same teardown. Whatever `match_alloc` adds on top of plain allocation, most likely a uniform response to failure, it is applied to only part of the state. A failed allocation of, say, the RGB copy is therefore handled differently from a failed census allocation two lines earlier, and the code that follows relies on the pointer being valid either way.

The fix is to route these specific allocations through `match_alloc`, using the same sizes and casts as before. Every caller passes `(size_t)` sizes or sizes built from `n`, and `3 * n` for the RGB copy, so no arithmetic changes. I am not changing how these buffers are freed. `v->splat`'s arrays and `v->wta` are still released with `free`, and I need to confirm that `match_alloc` returns memory `free` can release. I also want to check the remaining `myMalloc` uses in the file, such as `s->reliable`. Those still need a look, and I am not claiming they are settled. Other entry points into the matcher may also call `myMalloc` and could follow later.

There is no change in behaviour on the normal path, so existing output comparisons on sample image pairs should stay identical. That is the main thing a test should pin down: disparity, grey and filtered results are the same as before. If `match_alloc` has a failure path that can be triggered, for example through an injectable allocator or a size limit, a test should force a failure at one of the converted allocations. Good targets are the RGB copy or `s->filtered`. The test should check that the matcher fails in the same controlled way it does for the census buffers.